The exit-status test does not yet cover the `try` command, so nothing checks that misuse of `try` gives the usage exit code. The cases to cover are: no installer given, a bad `--windows` value, `--shots` with no value, and `build` given `--dialogs`. A missing installer should give a status that is correct on each platform, so scripts can tell usage mistakes apart from real problems.

`ExitStatusSaysDoneProblemsOrUsage` loops over a table of argument lists and expected codes (`keld::ExitOk`, `ExitUsage`, `ExitProblems`). Today it covers `help` and other commands but has no `try` rows. I want rows for `try` with no arguments, `try` with `--windows win12`, and `try` with a bare `--shots`, all expecting `ExitUsage`. I also want `build` on `good.toml` with `--dialogs` to expect `ExitUsage`. That flag is probably only meant for `try`, or needs a value, and that still needs a look in the parser.

The harder case is a nonexistent installer (`none.exe`). On Windows, keld.exe runs no Wine, so `try` probably isn't offered there at all and the run should be a usage error. Elsewhere, keld reads the installer before it looks for Wine. So a missing file should give `ExitProblems` whether or not Wine is installed, which keeps the test independent of the machine. Since the expected code really differs by platform, an `#ifdef _WIN32` inside the table, with a comment saying why, is clearer than splitting the test. I still need to confirm the code reads the file before any Wine lookup.